The command line can only print plain text, and a backup always goes to the folder beside the program. Scripts that drive Bokarin need output they can parse, and some users want their backups on another drive or a network share. The command line should accept /json and /backupdir <path> anywhere, spelled like the other switches and in any letter case. Wrong usage should still answer in JSON when /json was asked for. The usage text should name the right program, Bokarin.exe or Bokarin.com, say what each does when run without arguments, and document both options.

Today ParseCommandLine looks only at the first argument. It turns that argument into a switch word with SwitchWord, matches it against kCommands, and treats the rest as names. On a mistake it calls Wrong(why), which builds a fresh CliRequest set to Help with the error. So there is nowhere to put an option that can appear at any position, and anything already learned about the line is thrown away the moment it is found wrong.

I'll make the parser walk the whole argument list. Each argument still goes through SwitchWord, and a small case-insensitive helper compares the word with "json" and "backupdir". That way /json, -json and --JSON all work the same way the commands already do. When /backupdir appears, the next argument is taken as the path exactly as written, even if it looks like a switch, so "/backupdir /list /list" means a folder called /list plus the list command. Any other argument becomes the command or a name, as before. I'm dropping Wrong() in favour of a local collector that keeps only the first error. That lets me report one clear mistake while still reading json and backupDir from the whole line. Returning a fresh request would have lost /json, and the runner could then not answer wrong usage in JSON.

The edge cases follow from that. Options with no command are wrong usage and the request falls back to Help. /backupdir as the last argument, or followed by an empty string, is wrong. /backupdir given twice is wrong with the message "/backupdir 只能给出一次", but the second path is still recorded, so the request says "B". An unknown switch together with /json stays wrong but keeps json true. "/json /list Delphi 7" is wrong because list takes no names, and json is still set. Whenever the line is wrong, names must come back empty so the Help request carries nothing stale.

Other pieces move with this. The runner collects its messages and prints a JSON document instead of text when request.json is set. The command-line program chooses the backup folder from request.backupDir instead of always using the folder beside the program. PrintUsage and UsageLines learn which program is running, so the console build, which has no window to open, can say so. The console program also has to turn a bare Window request into wrong usage. The JSON writer and the folder choice probably need their own tests; here I cover parsing and usage.

For tests, I'll extend the existing parameterised cases to assert that json stays false and backupDir stays empty whenever neither option is given, so the old behaviour is pinned. A second table of OptionCase entries will cover options before, between and after the command and names; differing prefixes and case; a UNC path; a switch-like path; and each wrong-usage variant, checking error, command, json, backupDir and names together. Its printer reuses ParseCase's so failures stay readable.

Finally, a usage test will check that the first line of the window text starts with "用法：Bokarin.exe" and the console one with "用法：Bokarin.com". The second line should mention "打开窗口" for the window program and "显示本说明" for the console program. Somewhere in both texts "/json" and "/backupdir" must appear, so the options cannot silently drop out of the help.